The to-do list's check boxes and buttons are wired straight to Qt signals. "Show all", "Show file name in grid", "Purge" and "Add" therefore run outside the command path that menu items and other windows' buttons already use. As a result, their handlers are not reported under a named procedure, and guarded commands do not cover them. I want these four controls to go through the same command path as the rest of the application. Errors should then name the handler, and the controls should behave like every other window's buttons.

Right now the ToDoList constructor wires chkToDoShowAll and chkToDoShowFileNameInGrid through QCheckBox::toggled, and cmdToDoPurge and cmdToDoAdd through QPushButton::clicked. All four use plain lambdas with context_ as the receiver. The context menu items built just above already go through item(), and the frmSearchFiles, frmToDoAdd and SSH dialogs are being moved onto connectCommand and connectCheckMark too. That leaves the to-do list as one of the windows with buttons outside the single command path. Their failures won't be reported as steps of a named procedure, and commandProcedureOf on these controls would probably return empty.

I'll use connectCommand for the two buttons, with no guard, the same as the other dialogs. For the check boxes I'll use the QAbstractButton overload of connectCheckMark. That overload reports whatever follows the mark, whether it comes from a click or from the window itself restoring stored settings, as a step of the procedure. That matters here, because the show-all and file-name boxes are probably set from saved state, and that programmatic set should follow the same path. connectCommand on a check box would only cover clicks.

The follow callback takes a bool, which the existing handlers ignore. The procedure names come from inForm1 with the handler names, so reports keep the Form1 handler naming. context_ stays the receiver, so disconnection still follows its lifetime. A test should toggle each box both by click and by setting its state, and check that the handler runs. It should also click each button, and assert that commandProcedureOf gives the expected procedure name for all four controls.